On high-DPI screens, or when QT_SCALE_FACTOR or desktop scaling is set, the window's skins are drawn at the wrong pixel ratio and look blurry or wrongly sized. The automatic skin also ignores whether the desktop uses a dark or light theme. Skins should render crisply at the screen's scaling, and the auto skin should follow the desktop's palette.

Right now the TKerfaWindow constructor creates the edit key filter, then runs FForm1.FormCreate(Parameters) under Guard so the settings can place the window before it is first shown. Nothing tells the form what pixel ratio the screen has, and nothing tells it whether the desktop is dark. So the skin code has no way to pick bitmaps that match the scaling, and the auto skin cannot follow the theme. Both facts have to reach the form before FormCreate, because that is probably where the skin is chosen and loaded. I pass qApp->devicePixelRatio() through NearestPixelRatio into a SetPixelRatio call. Snapping to the nearest ratio, rather than passing the raw fractional value, probably matters because skins likely exist only at a few ratios. I still need to check that NearestPixelRatio and SetPixelRatio exist on the form side with matching types.

For the dark check I give the form a callback, DesktopIsDark, that reads the window colour from QGuiApplication::palette() and treats lightness below 128 as dark. A callback instead of a stored bool keeps the form free of Qt and lets it ask again if the palette changes later. That needs the QPalette include. A test should pin the 128 threshold for both a dark and a light palette, and should check that the pixel ratio is set before FormCreate runs.